Computing SHA-1 for torrent metadata currently depends on OpenSSL's digest API. This ties the torrent code to OpenSSL, and nothing in the torrent code hashes on its own. The wanted outcome is that torrent files hash with the project's own SHA-1, giving the same digests as before, including on inputs split into several parts.

Right now Sha1Of builds an EVP_MD_CTX through a unique_ptr with a custom DigestContextDeleter. It initialises it with EVP_sha1, feeds each string_view part through EVP_DigestUpdate and finishes into an EVP_MAX_MD_SIZE buffer. Every step can fail, and a failure returns an empty string, which callers probably cannot tell apart from a real digest. I'm replacing the body with an in-house Sha1 object that has Update and Finish. The function keeps its signature, and the OpenSSL include, the memory include and the deleter go. With nothing left that can fail, the empty-string failure path goes away too.

The risky parts are the padding and the block boundaries. Inputs that end near 55, 56 or 64 bytes mod 64, and updates that straddle a block, are where hand-written SHA-1 breaks. So I'm adding a test that compares against OpenSSL's SHA1 for every length up to five blocks, once fed whole and once in random uneven pieces, plus the published vectors including the million-'a' case. The build files need checking so the torrent library no longer links OpenSSL, while the test target still does.